When the program crashes, the recovery copies it writes of modified documents are never offered back on the next start, so the user's unsaved work is lost in practice. Work that survives a crash should be reopened as a modified document that saves to its original file. Closing a document should also clean up its recovery copy. The window placement and bar layout should be persisted at the moment the application chooses, not only when the main window closes.

Today the main frame header keeps SaveState private, next to RestoreState, and has no way for outside code to build a document from anything but a file. The application object already writes recovery copies on a timer, but nothing brings them back and nothing reacts when a document goes away. I want the frame to expose a restore entry point that takes a callable which fills a CDrawDoc. That keeps the frame ignorant of how the recovery store serialises things, and avoids a CRecoveryStore dependency here; a forward declaration of CDrawDoc and a std::function include are enough. The restored document must stay modified and carry the original path, which will probably rely on the new SetFilePath on the design document. If the fill fails, the callable returns false and the frame should return null rather than open an empty window. I am also adding a DocumentClosing signal, emitted when a document's last window closes but before the document is destroyed. The application can then drop its id mapping and delete the stale copy while the pointer is still valid. SaveState becomes public so the application can call it during its own shutdown order.

Alongside this, the raw QProgressBar member gives way to a progress-aware status bar. BeginProgress, SetProgress and EndProgress now delegate to that bar. A test should check two things: a restored document reports IsModified and FilePath equal to the given path, and DocumentClosing fires once, only after the last window closes.